Each turn the task list asks every task it holds whether it is due, and working out how long until the next task is due asks every task too. Most tasks are often idle: a stopped window animation cannot become due until something calls it again, yet it is still asked every turn. With many animations alive, the cost of a turn grows with all the tasks held, not with the few that might run. Tasks that know they cannot become due on their own should cost nothing in those walks. Running order and every-frame behaviour must not change.

Today the list keeps its tasks in a std::list of unique_ptrs, with mEntryOf giving each task's entry for constant-time removal. The every-turn pass and TimeUntilDue walk that whole list and call Ready(kPassEveryTurn) or TimeUntilDue on every task. A stopped TAnimTask answers false and kNeverDue, but it is still asked. The cause is that a task has no way to tell its list that only a call on it can make it due again.

I will let a task declare itself dormant through a protected call on TTask. The task keeps a pointer to its owning list so that a change reaches the list at once. The list keeps the awake entries in a std::map keyed by an order number that rises with each addition, pointing into the main list. The walks then visit only awake tasks, still in addition order. Moving awake entries into a second list would lose that order. Checking a flag inside the full walk would stay linear. The every-frame pass still asks every task. TAnimTask routes every change of mDue through a single setter, so stopping makes it dormant. Its Ready and TimeUntilDue become final, so a subclass cannot break the promise that a dormant task answers false and kNeverDue.

The hard part is a task that wakes or falls dormant during an every-turn walk, perhaps because another task caused it. I track the order of the running task and the next awake entry, and keep that iterator valid as entries enter and leave the map. Entries taken out during a run must also leave the map and have their owner cleared. Tests should check that a dormant task is not asked in the every-turn pass or by TimeUntilDue, but is asked every frame. They should cover order after a task wakes, a task waking or falling dormant mid-walk both before and after the current position, and removal or deletion of a dormant task.